Diagrams with many items are slow because every item sits at the top level of the scene. The items should instead be grouped into runs that redraws reuse. The diagram's extent must still follow only the visible items, and callers need a way to read that extent without also applying it to the scene.

Today UpdateDiagramExtent walks the scene and skips any item that has a parent, on the assumption that every diagram item is top-level. Once the builder parents each item under a run (a TDiagramGroup holding TDiagramGroup::kSize items), that check would skip every item and count only the top-level runs, whose rectangles also hold hidden items. So I split the walk out into VisibleItemsExtent, which returns a QSize. It skips the group items themselves, because a run's rectangle also covers its hidden items. It keeps children of groups, and it still skips children of ordinary items, which lie within their parent. UpdateDiagramExtent then simply applies that size.

For redraws to reuse runs rather than rebuild them, TDiagramItems has to carry Groups alongside Items and Kinds. RedrawDiagram hands that vector to the builder and calls FinishGroups, which trims surplus runs. When the bulk path clears the scene through RemoveDiagramItems, the groups die with the scene, so the vector must be cleared or it will dangle. A test should check that hidden items do not widen the extent, that the number of runs tracks the item count after a redraw, and that a bulk redraw leaves no stale groups.